When the hero blows a Mona, the code reaches into the Mona through a writable reference to its active flag, and it plays the blow sound through a dedicated per-sound member. Both habits are being retired across the player code. Blowing a Mona should read the bubble's state without changing it, switch it on through one intended operation, and play its sound from the shared sound slots. Its behaviour should stay as it is now.

BlowMona currently reads mona.GetActiveRef() to skip busy Monas and then assigns true through that same reference after Spawn. It also plays mpSndMona. The Mona's header is replacing GetActiveRef with a const IsActive and an Activate method that sets the flag. The player's separate sound pointers are collapsing into an mSounds array that is read through Sound(slot). So this function has to move to IsActive(), Activate() and Sound(SND_MONA), or it will not compile. I prefer a named Activate over a setter taking a bool: the only transition here is free to carrying, and the name says that.

The order stays the same. The guard checks IsActive and State against kFree, the sound restarts, then SetPos, Spawn, then Activate. Spawn may reset state, so activation has to stay after it. A test should check that a press of VK_DOWN activates exactly one free Mona, raises mMonaCount, sets mVelY to kMonaHop, and skips Monas that are already active.